ExpansionError cannot wrap a tensor layout failure, such as a tile capacity violation. Expansion needs to report such failures as its own error: readable text that names the layout problem, a debug form that keeps the inner error visible, and the layout error still reachable as the cause.

Today ExpansionError has variants like the kernel-family mismatch and repeat_requires_in_place, each with a message, a debug form and sometimes a cause. Nothing carries a vyr_codegen::tensor::layout::LayoutError, so when layout validation fails during expansion, the detail is probably flattened or lost. I want a layout constructor that takes the LayoutError by value. Its message should be "invalid tensor layout: " followed by the inner message. Its debug string should be "Layout(" wrapping vyr_support::debug of the inner error. cause() should return the layout error itself, not a copy of its text as a new string error. This matches how the kernel variant exposes its cause, so callers can walk the chain in the same way.

Adding a variant means the equality, message, debug and cause dispatch all have to cover it. I still need to check whether any exhaustive switch elsewhere needs updating. The test builds LayoutError::tile_capacity(8, 4), wraps it, and checks the full message, the debug wrapping, that cause() is non-null, and that the cause's message matches the inner error's message exactly.